The main window can only analyse several files as one corpus from its files list. It should also open such a corpus from other sources, such as an Open-dialog multi-selection, dropped files or the command line, with the same rules and without touching the history. That way every path behaves consistently.

Today ButtonListeFichiersAnalyserClick does the whole job inline. It refuses while Busy() or when filesList_ is empty, closes the text view through host_, calls StackFiles on filesList_.entries(), makes the first entry the current file and runs Analyse(). Because it reads filesList_ directly, the window has no way to hand it the Open dialog's selection or command-line files. It would have to copy them into the files list first, which is the wrong side effect.

I'll lift the body into a model method, OpenCorpus, that takes a vector of paths. The button then becomes a one-line call with filesList_.entries(). The guard becomes paths.empty(). currentFile_ is set to paths.front() only after StackFiles succeeds, so an empty or failed stack never dereferences. Truncation to the stacking limit stays inside StackFiles, the 10000 the header comments mention. The header gets a declaration and comment.

Tests should pin these cases: a large selection such as 10001 files analyses only the first ten thousand, the first path becomes the current text, the history stays unchanged, and calls made while busy are refused.